In a GCC AddressSanitizer build, the hiscore-table and deep-group-path tests in the TSC file suite run against the plain-build time budgets instead of the eased sanitizer ones. Those budgets are much tighter, so the tests can fail only because the sanitizer slows things down. The same suite does see the sanitizer when it counts heap use, so the file disagrees with itself about what kind of build it is in. Several test files also each carry their own copy of the sanitizer check. I want every test to detect a sanitized build the same way, under both GCC and Clang.

This test file works out the sanitizer in two different ways. It sets MIRETHORN_TEST_ASAN to 1 only when `__has_feature(address_sanitizer)` holds, and to 0 otherwise. The sanitizer include and HeapInUse are guarded by `defined(__SANITIZE_ADDRESS__) || MIRETHORN_TEST_ASAN`. The three time budgets (30 vs 5, 6 vs 2, 8 vs 2 seconds) read MIRETHORN_TEST_ASAN alone. GCC defines `__SANITIZE_ADDRESS__`, and probably has no `__has_feature` in the versions we build with. So under GCC ASan, HeapInUse correctly uses `__sanitizer_get_current_allocated_bytes`, but the budgets fall back to the unsanitized values. That is the bug.

Other test files already carry a block that defines MIRETHORN_ASAN from either `__SANITIZE_ADDRESS__` or `__has_feature`. They are moving to a shared header, support/sanitized_build.h. Rather than patch the budgets here to repeat the `||`, I will include that header too. Then there is one definition of "sanitized build", and this file cannot drift from it again. The guards around the allocator_interface include and inside HeapInUse become `#ifdef MIRETHORN_ASAN`.

The budgets are plain C++ expressions, not preprocessor conditions. MIRETHORN_ASAN is either defined or absent, with no 0 fallback, so it cannot appear directly in a ternary. I will derive a `constexpr bool kSanitized` in the same `#ifdef` that pulls in the sanitizer header: true in the sanitized branch, false in the else branch. The three budget lines then read kSanitized. I prefer this to reintroducing a 0/1 macro, because the shared header is meant to keep the define-or-absent shape the other files rely on.

One edge case is Clang: `__has_feature` must still be honoured, and the shared header has to cover both compilers the way the removed local blocks did. I should check that nothing else in this file still mentions MIRETHORN_TEST_ASAN. To verify, a GCC build with `-fsanitize=address` should give kSanitized true and the eased budgets, while HeapInUse keeps using the sanitizer count. A plain build should keep the tight budgets and the mallinfo2 heap figure. The heap assertion in the twenty-thousand-entry load test depends on that choice, so it is worth exercising in both builds.